The daemon has only one limit on connections: a total for the whole server. A single client address can hold every slot, and so can connections that never send a Hello. A connection that goes quiet between calls is kept open forever. Operators need a cap on connections from one address and a time after which an idle connection is closed. The time a client has to get through the TLS handshake and its Hello should be shorter by default, and the usage text should describe all of this.

Today the daemon parses --max-connections (default 256) as its only connection limit. The usage text says --frame-timeout bounds "a Hello, and a frame once begun", with a default of 30000 ms. In the session code, a deadline is armed only while a Hello or part of a frame is still due; waiting between calls has no bound at all. So one address can fill all 256 slots, and a welcomed connection that stops calling is never closed.

I am adding two options to the flag chain next to --frame-timeout. --max-per-address accepts 1 to 100000 and defaults to 64. --idle-timeout accepts 0 to seven days in milliseconds, with 0 meaning none, and defaults to 1800000. I compute the upper bound with a long long literal so the multiplication is done in 64 bits before Number checks the range. I then narrow the result to int, like FrameTimeoutMs. The frame-timeout text now names the TLS handshake, because the handshake already counts against the Hello's time, and states 10000 as the default. I still need to check that the default in WireServerOptions agrees with that number. I also reword the comment above ApplyListenerSecurity: every client must prove who it is, and on this machine that can be the daemon's own account. Whether ApplyListenerSecurity itself behaves that way still needs a look.

The enforcement lives in the server. When the server is full, it closes connections that have not yet been welcomed to make room for a new one; welcomed connections are never evicted. Tests should cover several things. One source address is refused past its limit while other addresses still connect. Silent connections are closed to make room for newcomers. An idle connection closes after the idle time-out but is kept when that time-out is 0. A large frame sent before the Hello is rejected with its limit named in the message.